Toggling the FTP server off from the desktop window deactivates it at once and silently drops every connected session. The web page already asks for confirmation before it deactivates. The desktop toggle should ask too, and the question should say how many sessions would be disconnected, so an operator does not cut users off by accident.

ServiceControl already has Status(), which returns nullopt when the server is inactive and otherwise the server's status including users. The question belongs here, in one function, so the window's toggle and any other caller use the same wording. It uses fileutil::FormatText with status->users, which means the file needs the text header. The web page probably has its own phrasing, and I should check whether it could call this instead. When Status() is empty, the question still returns something sensible ("It is not active now.") and does not fail, because the toggle and the service state can drift apart.

In MainState::ToggleActivate, the question goes through prompter_.Ask with a kDeactivateTitle constant and the exclamation icon. If the answer is No, the function returns before the remote admin or the service is touched. The tests should pin down the text for 1 session and for the inactive case, that No leaves the server activated, and that activating asks nothing.